The custom clipboard class can only hand a format's data in and out as a byte vector through GetBinaryData and SetBinaryData. Callers ported from code that works with clipboard memory handles have no matching way to read a format as one block or to put a block under a format. I want that kind of read and write added. An empty result or refusal should mean "none" or "not accepted". The clipboard's error type should also share the common object-error form, with its number and "cCustomClipboard" source.

Today ClipboardError derives from ZvrError and builds its own source string from a local ProgramName() plus ".cCustomClipboard". A shared ObjectError in services now does that job, so I make ClipboardError a thin subclass that passes Number, Description and "cCustomClipboard" to it. ProgramName and the QFileInfo include can then go from the source file. I probably need to check any callers of Number() and Source() against ObjectError's accessors. For blocks, I add GetClipboardMemoryHandle and SetClipboardMemoryHandle returning and taking a ClipboardMemory. Rather than keeping two code paths, I move the body of GetBinaryData into the handle reader and have GetBinaryData wrap it, keeping its rule that an empty vector means false. SetBinaryData probably wraps the writer too; that still needs a look.

There are edge cases. The reader still raises ErrClipboardNotOpen through RaiseIfNotOpen. It returns an empty handle when there is no data, no mime for the id, a CF_BITMAP format, or the format is missing. Text becomes Windows-1252 with one trailing zero. The writer deliberately does not raise. It returns false when m_IsOpen is unset, the handle is empty, the format is unknown or the format is CF_BITMAP. A handle with zero bytes is still a valid block, so it is accepted, but GetBinaryData then reports false. Tests should pin down the refusal while closed, the throw on read while closed, the raw byte round trip, the zero-length case, the rejected inputs, and CF_TEXT converting "5µs" both ways.